Rule passes that rewrite text copy the whole text whenever a rule matches anything, even when every replacement reads exactly like the text it replaces. Those copies are wasted work, and the caller wrongly treats the text as changed and drops the facts it cached about it. Callers need the number of matches and, separately, whether the text really changed.

Today `replace_all_into` returns only a match count. On the first match it clears `out`, reserves space and starts copying, so any match at all means a fresh copy of the text. `apply_rules` sees a nonzero count, swaps buffers and resets `facts`. Instead I want it to return both the count and a changed flag. Each match's replacement is expanded first: the literal text when there is no '$', otherwise `expand_template` into a scratch piece. While that equals `m.str()`, nothing is written. The first real difference clears `out` and starts the copy, and it reserves only when capacity is short so a reused spare buffer keeps its space. The count must still include the no-op matches, because totals are reported from it.

The comment changes to describe the new contract. In `apply_rules` the count is added always, and the swap and `facts.reset()` happen only when the text changed. `TextFacts` also gains `well_formed_`, cached from the scan and defaulting to true. The prefilter reads bytes, so it is now skipped for ill-formed UTF-8, and scanning is done whenever any prefilter exists. Tests should cover three things: a rule whose replacement is identical (count > 0, not changed, `out` untouched), a template replacement that sometimes changes and sometimes doesn't, and matching on ill-formed input.